The Measurement Settings dialog does not fit on smaller screens such as 1024 × 768. Its pages are taller than the screen, so the dialog runs off the edge and the buttons on the right can end up out of reach. The dialog should stay within the available screen area. The pages should scroll when there is not enough room, and the buttons should always stay visible.

At present CMeasSetDlg::Build stacks the MUX page and the front page in one cell of a QGridLayout. That grid goes straight into the left column, and the button column sits beside it in the QHBoxLayout. Nothing limits the dialog's size, so it takes on the full size hint of the page shown. On a short screen the frame spills past the available area. My plan is to put the two pages in a holder widget inside a frameless, resizable QScrollArea, and keep the button column outside it. That way only the pages scroll. I'll keep pointers to the scroll area and the button column as members.

A scroll area reports a small size hint, so the dialog's natural size is lost. To get it back, a one-time showEvent, guarded by m_placed, will work out the size. The width is the holder's hint plus a vertical scrollbar, the spacing, the button column and the margins. The height is the larger of (holder plus the radio group) and the button column. The dialog resizes to that and then calls PlaceInsideScreen. I use a guard so later showings keep any size the user has chosen. The new window-fit test checks this on 1024 × 768 and 1366 × 768. It checks three things: the frame stays inside the available area, buttons outside scroll areas stay inside the window, and edits are not too narrow. The header also gains m_zeroPrompt, a held prompt that keeps the zero adjustment's messages until that adjustment's window closes. Its wiring still needs checking.